When a QLabel has scaled contents turned on and shows a picture fetched through RemoteImageLoader, the picture is stretched to the label's shape. A round mark in a wide image comes out as an oval, and a resize makes it worse. Such labels should show remote pictures in their own proportions, both on first load and after every resize.

With scaledContents, QLabel stretches whatever pixmap it holds to fill its rect and ignores the aspect ratio. RemoteImageLoader probably just hands the label the decoded pixmap, so a 750 by 290 picture in a 320 by 84 label gets squashed. PictureFit can already work out the shown part and draw a picture into a box by a fit mode. So I plan to give PictureFit a helper, shaped, that returns a pixmap in the box's proportions at roughly the picture's own resolution. The label can then stretch it without distortion. I prefer that to shrinking the pixmap to the label's exact pixel size, because it avoids heavy rescaling and keeps detail. The helper has to pass null pixmaps and empty boxes through unchanged, never return a zero size, and keep the source's devicePixelRatio. The loader also has to redo the shaping when the label resizes, probably from an event filter that keeps the original pixmap. That part of the loader still needs a look.

The test serves a wide marked picture to a wide scaled label. It waits until the mark appears and checks that its bounds are round. Then it resizes the label to 200 by 150, lets things settle, and checks again, which pins down the resize path as well as the first load.